The Portfolio Returns report can't be printed or previewed the way the other reports are: the step that starts a print or preview run, fills its pages and then shows a preview is only usable inside this file. The returns window and a command-line "returns" report need that same behaviour.

Right now the anonymous-namespace template runReport does the whole job. It builds a TReportPreviewForm and calls BeginRun with whether the dialog chose Preview. It hands Page() to the writer. If EndRun succeeds and this is a preview, it calls Execute. Nothing outside this file can reach it, and it only takes a TReportResult. Code without that dialog result, probably the returns window, would have to copy the sequence. I'd rather give it one non-template entry point that takes a plain bool for preview and a std::function writer. A public template would have to live in a header and drag TReportPreviewForm along with it.

runReport stays as a thin wrapper, so its current callers don't change. The order must stay exactly as it is. If BeginRun fails, we return without calling write. Execute runs only for a successful preview, never when printing. The function still needs a declaration in a shared header, probably next to the other report-run helpers, and that's worth checking. A test should check three things: write is skipped when BeginRun fails, a failed EndRun shows nothing, and printing never opens the preview.